Two ways the main window loses a user's project. First, at startup, if the last project cannot be opened (another program has it open, or it cannot be read just now), the program forgets it. Next time the user has to find it again. Only a project that is gone, damaged or not a project should be forgotten. Second, "New project" over an existing file deletes that file before the new one is made. If creation then fails, the old project is lost. The old file should give way only to a complete new project.

In FormCreate, when the saved ProjectName points at a file, I call OpenProject with it. If that fails, ProjectName probably ends up empty, and SaveSettings then writes the empty name. One failed start therefore erases the remembered project, even when the cause is temporary. I don't want OpenProject itself to stop clearing the name: the window title and the rest of the form should still show that nothing is open. So I copy the name before opening. After a failed open I read MainDataModule->failureReason(). If the reason is anything other than StorageTexts::NotAProject, Damaged or Missing, I keep the name in a separate field, m_lastProjectKept. SaveSettings writes that field only while ProjectName is empty. SetProjectName clears it, so once the user opens, creates or closes a project explicitly, the kept name no longer applies. This works as an exclusion list: an unknown reason keeps the name, which is the cheaper mistake.

CreateNewProjectActionExecute currently removes an existing file with QFile::remove and only then calls CreateDatabase. Any failure between those two steps leaves the user with nothing. The fix is a data-module call that builds the database under a hidden sibling name and moves it over the target only when it is complete. Before touching anything, it checks that the target is a file it may replace. While it works, it holds a claim on the name so the old file cannot be attached in the meantime. It follows a symlink to the project the link names and leaves the link itself in place. The window just calls it, and the up-front remove goes away.

The tests should cover each refused case: a file held open by another process, a colon in the folder name, a folder under the name, and a link to nothing. In each, the old file must stay byte-for-byte the same and no hidden file may remain. A replaced project and a link to a project should both succeed. The startup behaviour is worth checking by hand with a project held open.